Password checks queue against a single bound today, so one client can fill the whole queue and get everyone else's logins refused. We want each client limited to its own share of the queue. That needs the server to tell request handlers which address the connection came from. A client of an IPv6 dual-stack socket should appear in its plain IPv4 form, so it counts as one client however it connected.

The session constructor sets the server name and the client-gone stop token on the request it reuses for the connection. It records nothing about the peer, so a handler cannot tell one client from another. I will read the remote endpoint once, when the session is built, and store its text on the request through a new setter. remote_endpoint can fail if the peer has already gone. I use the error_code overload and leave the address empty instead of throwing inside a constructor. An empty address already means "not read off a socket", which is also the case for the test client.

An IPv4 client reaching an IPv6 socket shows up as a v4-mapped IPv6 address. I convert that to the IPv4 form here, so the same host gets the same string on either listener. Grouping IPv6 peers by /64 is a policy of the password queue, so it belongs there, not in the transport. Tests should cover the v4-mapped address, a plain IPv6 address, and the empty result when there is no socket.